Loading a 3ds Max ASE model is slower than it needs to be. The file is read one character at a time through a stream, and looking up a named object rescans the whole file from the start, even when several objects come from the same file. A bogus vertex or face count in a damaged file is trusted and allocated for before anything checks it. A path that names a pipe or device can hang the loader. A bad texture coordinate block throws away an otherwise good mesh. I want faster loading with the same results on valid files, early refusal of impossible counts, the mesh kept without texture coordinates when those are broken, and a clear message for non-regular files.

Today `AseReader` wraps a `std::istream`. `nextToken` pulls characters with `get` until a '*', copies the word into `m_word` and compares it with `strcmp` against every keyword. `skipTo` just loops over `nextToken`, and the numbers come from `operator>>`. `cMesh::loadFromASE` opens the path as a text `ifstream`, and `findObject` seeks back to 0 and tokenizes the whole file for each lookup. So every skip pays for a per-character stream call and a compare against each keyword. A caller that wants several objects from one file also reopens and rescans it each time.

I'll read the file once into a string and have the reader walk a `string_view` with a position. `nextToken` becomes `find('*')` plus a scan to the end mark, comparing against precomputed `keywordViews`. `skipTo` gets a fast path that searches for the keyword text itself. The catch is that it must agree exactly with what the `nextToken` loop would do. `nextToken` treats everything from a '*' to the next blank as one word. A match only counts when no other '*' lies between the previous end mark (or the search start) and the match, so I walk back from the star and check that stretch. A word that runs to the end of the text has no end mark, so it is not a keyword. Out-of-range tokens keep the old loop. `readQuoted` keeps its behaviour: an unterminated string copies what is there, truncated to the buffer, and returns false.

For numbers I'll use `from_chars` after skipping white space. It rejects a leading '+', which `>>` accepts, so I skip one by hand. `readFace`'s character extractions become a `readChar` that skips white space first, matching how `>> char` behaves. I considered keeping the stream and only adding an index, but the per-character cost is in every skip, so owning the text is the cleaner fix. It also lets me split loading into `readModelText` and `parseASE`, plus a `loadFromASEText` entry that accepts an `AseObjectIndex`. With an index, `findObject` jumps straight to the position the scan would reach, or goes to the end and fails.

For robustness, every vertex and face sits on a line at least as long as its shortest form: 20 bytes for a vertex and 22 for a face. Before `allocate`, I'll refuse counts whose lines could not fit in `bytesLeft()`. I'll also refuse negative counts and zero faces. Texture vertex counts get the same check, using 19 bytes per tvert and per tface times the face count. Texture problems, whether a bad count or an out-of-range index, now only log and drop the coordinates while the mesh is kept. I still need to check that the code after that loop tolerates `m_tface` being partly filled when `ok` turns false.

Reading the file raw needs a check first: `files::isRegularFile` refuses anything else. If the path exists, the message says it is not a regular file; otherwise it says the file cannot be opened. I size the buffer from `file_size` and trim it to `gcount`. I open in binary mode, which is fine because '\r' already ends keywords. The header moves to `string_view` with a forward declaration of `AseObjectIndex`, and the tests swap `istringstream` for strings.

Tests should check that token sequences are unchanged and that `skipTo` agrees with the `nextToken` loop around embedded '*' and a trailing word without an end mark. They should also cover numbers with '+' signs, the quoted-string truncation, and counts larger than the file being refused. A bad texture index should leave a loaded mesh, and `findObject` with an index should land where the plain scan does.